The data-block bit-write path checks every write twice, once for write protection and once against the open block's length. It sits in the hot path of bit instructions on DB and DI. The wanted outcome is a single bounds test, with the same errors as today for protected, closed and out-of-range writes.

Right now WritableBitByte, for DB and DI, reads the OpenBlock and rejects the write if writeProtected is set or if byte + 1 exceeds length. A closed register already folds into the length test because its length is 0. Write protection could fold in the same way if the record carried a length meant only for writes. So I am relying on a separate writeLength field in OpenBlock that equals length when the block is writable and 0 when it is protected or closed. Then the check becomes byte + 1 > writeLength, and the error routine, DataBlockBitWriteError, can still look at writeProtected to decide which error to report. Keeping length as it is leaves reads untouched.

The word and byte write path in WriteAccess needs the same rewrite. The code that fills OpenBlock must set writeLength on every open, refresh and close. That probably lives in the register-opening helper, and I still need to check it. A test should pin down four cases: a protected block rejects a bit write at byte 0, a writable block accepts a write at its last byte and rejects one at length, and a closed register rejects everything. It should also check that protection still yields the protection error, and that the STA clearing selected by clearStaOnProtection is unchanged.